Two cross-fader tests are flaky or wrong. The fixed-mode test feeds track B a tone shorter than the window the assertions examine. The smart-mode test locates the quiet gap before B by searching forward for A's tone to drop, and that search can land at the wrong moment. Both tests should reliably check the hand-over timing they describe.

In the fixed-mode test, A is a 12 s tone at 400 Hz and B a 1000 Hz tone of only 8 s, played through PlayPair with 5.5. The comment describes A fading in, holding, and falling from L − 5 = 7 s. With B that short, it can end or fade inside the span the later checks inspect, so its timing gets mixed into theirs. Giving B the same 12 s length as A keeps it sounding through the whole overlap and leaves A's fade as the only thing under test.

In the smart-mode test, the end of A's last tone is found with FirstTime, searching forward from quietEnd + 1.0 for the 400 Hz amplitude to drop below 0.1. That assumes the tone is still present a second after quietEnd and that the first dip is the real ending. It can just as well catch an earlier fade, or a tail that never falls that low. I would rather walk backwards from startB in half-window steps, using ToneAmplitude over kWindow, until A's tone is back above 0.5 · kFull, stopping at quietEnd. That anchors the gap to B's start. The existing bounds (more than 0.25 s and less than 1.3 s) then check the roughly 300 ms of quiet before B.